The C++ sources don't follow one layout. Some put class and namespace braces on their own line, and constructor initializers and long calls wrap in different ways. The headers and sources should share one consistent formatting style, so that reading the code and reviewing changes stops tripping over layout noise.

In this header, TouchDispatcher opens its brace on the next line. The private deliver declaration wraps by breaking right after the open parenthesis and putting every parameter on one indented line. Other files have the same habits. Namespace braces sit on their own line, the closing namespace comment has a single space before it, initializer lists break before the colon, and short switch cases take several lines. The house style I'm settling on works the other way. It attaches braces for classes and namespaces, fills parameters up to the column limit and aligns continuation lines under the first argument, packs short case labels onto one line, and puts two spaces before trailing comments.

This is purely a layout change, with no change in behaviour. The deliver declaration in this header need not match the way its definition wraps in the source file. I'm applying the style across the tree rather than touching files one at a time, so the result stays consistent. No test is needed beyond a clean build and the existing test suite still passing.